When text containing line breaks or tabs is pasted or dropped into the editable part of a combo box, it lands as raw multi-line text in a field that is meant to hold one line. Combo boxes should behave like single-line text fields: incoming text arrives on one line, with each line break and tab turned into a space.

Today ComboBox::CreateWidget calls setEditable(true) on the ComboBoxWidget. That gives it Qt's stock QLineEdit, so pastes and drops bring in whatever the clipboard holds, newlines and tabs included. The text field now gets its edit widget from SingleLineEdit, which flattens incoming text onto one line. PasteLine is also documented to turn line breaks and tabs into spaces. The combo box is the odd one out, so I want it to use the same widget. I could filter the text afterwards through a textChanged handler or a validator, but that would duplicate logic SingleLineEdit already owns, and the cleaned text would not reach undo in the same way.

Installing the edit myself with setLineEdit(new SingleLineEdit(c)) also makes the combo editable. The following setInsertPolicy, setCurrentIndex(-1) and lineEdit()->clear() calls then act on the new edit. I should probably check that ComboBox::LineEdit and any signal hookups still find it. A test should paste and drop "a\nb\tc" into the combo's edit and expect "a b c". It should also check that the item list is unchanged, since the insert policy is NoInsert.